When a panel or the tool misbehaves, the support desk has to ask for the versions, Config.ini, the window state, the log, the journal with its snapshots, what `ports` reports, the sound devices and a settings report, one by one. Users send these by hand, and several of them can hold the panel password or key codes in plain or protocol form. I want one command, `orvanta-cli support -o FILE.tar.gz`, and a matching menu item in the window, that gathers all of this into a single archive with every password and key code replaced. Unreadable files should be listed, not fail the run.

Right now the pieces exist separately. `report` already writes a PDF without key codes or password digits. `ports` builds its text inside `RunPorts`: a loop over the adapter names and the mapped port names that prints name, device, probe state and, for a serial adapter, its name and stable path. The window has "Сохранить отчёт…" but nothing that collects the rest. So the need is an aggregator whose main job is redaction across every file it copies.

The ports text has to appear in the bundle from both the CLI and the window. Copying the loop into the window code would give two formats that drift apart. I'll move the text form into a `PortsText(const AppConfig &)` next to `ProbePort`. `RunPorts` then prints it when `--json` is off and keeps its own loop only for the JSON rows. The window's `saveSupportBundle` fills the sources with its paths, the application version and that same text, then calls the bundle writer. The writer is shared, so the CLI and the window produce the same archive. I'll add the menu entry, a help entry for `support`, and "support" in the exit-code 10 note, since a failed output file must leave nothing behind, as with `report`.

The hard part is that secrets show up in many forms. There are the password digits themselves and the key code in hex, in either case. The log holds the protocol lines: the `+Q…` command and its echo, and the `+T01…` key write, where the key appears byte-reversed and also in lowercase in the reply. The window state file carries `xpass` and `e1` under `[fContact]`. The journal snapshots hold the settings text with "Пароль:" and "Ключ N:" lines. The report has to be built from the last snapshot, and it must say nothing secret either. Redaction has to run on every file and every one of these forms. Matching only the settings-text labels would miss the log. The rest of each file must survive, so a harmless value like `cb1=COM2` stays.

A file that cannot be read should not abort the bundle. It gets listed in `skipped.txt`, so that file always exists, even when empty. The log is cut to its last 1,000 lines so the archive stays small.

The test should drive the real flow. It reads the panel, puts a non-zero key and a new password into the text, and writes it. Then it writes again with one loop option changed, so the journal gets snapshots that contain the secret. It adds a debug log and a window state file (the fixture's config folder, probably what the tool reads) that name the secrets in the forms above. After `support`, it unpacks with tar. It checks that the expected files exist: versions, ports, log, window state, report.pdf, skipped and sound devices. It turns the PDF into text with pdftotext so the report is checked too, and confirms `cb1=COM2` survived.

Then it walks every file and asserts, case-insensitively, that none of the password, the protocol form, the key, or its reversed form appears. Requiring at least 10 files guards against a bundle that passes only because it is nearly empty. The test depends on tar and pdftotext being installed where it runs.